Sending to a panel still goes ahead when the panel's lock cannot be taken: a data folder that refuses the lock file is sent to with no lock at all. A server that ignores exclusive creation can let two senders each believe they hold the panel. The end of a send removes whatever lock file is there, even one another sender now holds.

Wanted: no lock means no send, with a failure kind that says why. Old files are never replaced under a lock that has changed hands, and a send removes only its own lock. A program also has to reach a panel that has no program root folder yet. When every reconnect attempt has failed, the error should say so plainly.

Today `takePanelLock` returns an optional message and sets a `taken` flag. When neither the exclusive create nor a read of the lock works, it makes the data folder once and retries. If that still fails, it returns nothing, and the send goes on unlocked. Every lock failure is reported as `FailureKind::Other`. At the end, `releaseLock` runs only if `locked` is set, and it calls `sftpRemove` on the path with no check of whose lock is there. So a lock that was broken on purpose and then taken by another sender gets deleted by the first sender. On a server that accepts the exclusive create but does not honour it, two senders can both write the lock and go on. The later one then removes files the earlier one just put in place.

I'll move the lock logic out of this file into its own store module, which the header now includes, so that a user-facing unlock command can share it. The take returns a result carrying a token, which I keep in `m_lock`, or a reason. When it fails, I derive the failure kind from what went wrong. A missing folder, reported through an out-flag, gives `RemoteFolder`. A dropped primary connection gives `Connection`. Anything else stays `Other`. The send stops there, with no fallback to going unlocked.

For the server that ignores exclusivity, checking at take time is not enough, because an overwrite can happen after the read-back. Checking before every file would cost too many round trips. The risky step is `runJobs`, which removes old copies, so I check the lock once just before it, and only when there are jobs, the send is not stopped and the connection can be made again. If the token no longer matches, every job's results are filled with that reason as `Other` and `runJobs` is skipped. `verifySizes` and the result collection still run afterwards. Releasing goes through the token on every path: the primary connection, the extra connections, a reconnect, and the fresh connection made after a stop. A scope guard ends the send's hold on its lock whichever of these paths returns. The call to `releaseLock` no longer depends on a `locked` flag, since every send that gets that far holds a token.

Program folders: `programFolderLevels` stops one level below RPROG, so a panel without RPROG never gets it. I'll add one more level so that RPROG itself is made first. I won't make every ancestor up to `/` by default. Instead, `makeProgramFolders` makes RPROG's own parents only when making RPROG fails with `NoSuchPath`, then tries RPROG again. Deeper levels ignore failures, as before, because an existing folder refuses mkdir.

On reporting: `reconnect` sets `m_gaveUp` once `m_reconnects` reaches `kMostReconnects`. I'll set `m_attemptsSpent` at that same point. A helper, `lostConnectionReason`, then prefixes "spojení s panelem bylo přerušeno a nepodařilo se je znovu navázat (N pokusů)" to the technical text, where N is `kMostReconnects`. It is used where items fail after a lost link, in the failure after the files when the link stays down, in `runJob` when writing cannot come back, and in `runJobs`' fallback reason. Before the attempts run out, it returns the text unchanged.

Tests should pin down these behaviours:
- `programInSubfolder` now expects mkdir of PROGRAMS before its sub-folders.
- A missing program root gets created.
- Hostile things at the lock's place, such as a folder or an invalid file, leave the panel's tree exactly as it was, checked against a snapshot.
- With a server that ignores the exclusive create, old files are not removed once another sender has overwritten the lock.
- The unlock path works as expected.